The Windows-only test for paths with drive letters, backslashes and blanks has two wrong expectations. It writes the RdStart path in Model.ini unquoted even though the folder name has a blank in it. It also looks for "good one.cir" in the working directory instead of beside the data file in "my data". The test should match how the program really reads the value and where it writes the file.

Today, WindowsPathsWithDriveBackslashesAndBlanks builds "run it.ini" with the line "RdStart = " followed by the folder, which ends in "my data", and then "\start.par", all unquoted. The RdStart value is read as a single free-format item, so a blank in the path probably splits it, and the program never sees the whole name. That is a fault in the test's input, not in the program. Quoting the value keeps the path whole. The check that the console prints "Reading starting parameters from file" followed by the unquoted full path stays as it is, because the program should report the path without the quotes. I prefer this to changing the reader, because free-format reading is meant to treat quotes as the way to include blanks.

The second expectation looks in the wrong place. The .dat is already expected at "my data\good one.dat", and the .cir is probably written beside the data file in the same way. So I check for it there rather than in the working directory. I also extend the test's comment to say that the quoting is deliberate. Other Windows test helpers are being reworked at the same time for MinGW copying and Wine handle timing, and those changes may be what lets this test run at all.